Windows handles, modules and registry keys are released by hand at every exit path. In the process counter reader this means an early return and a separate CloseHandle at the end. Make release automatic when the owner goes out of scope, so a future early return cannot leak a handle.

ReadProcessAlone opens the process with OpenProcessForCounters. It returns 0 at once if that fails. Otherwise it calls GetProcessTimes, fills the counters when that succeeds, and then calls CloseHandle before returning. This is correct today, but the close depends on every path reaching the bottom of the function. The same manual pattern appears in the app snapshot, settings and power-policy code. So I am moving all of them onto shared scoped owners from one header rather than fixing each site on its own.

Here I wrap the result in a UniqueHandle and keep a raw `process` from `get()` for the calls. I fold the null check into the `ok` condition, so GetProcessTimes only runs on a valid handle and the function still returns 0 when the open fails.

The wrapper has to treat a null handle as "nothing to close", because OpenProcess returns null on failure. I probably need to check how it treats INVALID_HANDLE_VALUE too, since the snapshot and CreateFileW callers rely on that sentinel.

A test should pin down two things: an unknown pid returns 0 and leaves `out` untouched, and a valid pid fills the fields as before.